With the 3D view textured, opening a new texture picture through File > Open Textures updates the texture panel at once, but the level view keeps showing the faces with the old picture. The new one appears only once the view moves or is redrawn for some other reason. The view should show the new picture as soon as the command finishes, just as the panel does. Its image should match what a fresh editor shows when it opens the same project with that picture. Until it does, the user cannot trust the view right after changing textures.

The offscreen view in this test file reads pixels only through `Frame()`. That calls `viewport_.Render()` and then reads the swap chain. So every frame a test compares is drawn fresh at the moment it is asked for. That hides the fault I care about. After `OpenTtextures1` the view probably does not draw again, and the window keeps the last frame it drew, which still has the old picture. Any test that renders before reading would see the new picture and pass. I need a way to read what the view last put on screen without drawing it again.

So I split the reading part of `Frame()` into `LastFrame()`. It reads from the viewport's own swap chain, or from the implicit one when the viewport has none, and `Frame()` becomes render-then-`LastFrame()`. Existing callers keep the same behaviour. I prefer this to a hook that counts renders. A count would show that something drew, but not that the drawing shows the new texture. Comparing pixels against a fresh open shows both.

The test needs two pictures that really look different. I write a solid red 256 by 256 BMP into the test folder. I load `tr1plain.glx`, point its `TextureFile` at that BMP and save the result as `other.glx`. Textured mode is switched on the way a user does it, by clicking `SpeedButton44` through the control registry, and then checking `MainScene.Textured`. I take a fresh sight of each project in textured mode. Before trusting the comparison, I require the two frames to differ in more than `kWidth * kHeight / 20` pixels. Otherwise an exact match afterwards would prove nothing.

Then I open `tr1plain.glx` in a drawing editor, texture it, and check that the rendered frame equals the first fresh sight. I queue `other.bmp` as the file the stub user picks and trigger `OpenTtextures1`. I confirm the session now holds that picture, so a failure points at the view and not at loading. Finally I read `LastFrame()` and expect zero differing pixels against the fresh sight of `other.glx`. I keep the frame under the name "open-textures" so it can be looked at when `GLOAMIX_VIEW_SNAPSHOTS` is set.

On the product side, the Open Textures handler probably refreshes the texture panel but never asks the 3D view to redraw, or it only marks the view for a later paint. The fix is to redraw the view once the new picture is in the scene, with the same result a fresh open gives. I still need to check whether that command path keeps a stale texture cache that a plain redraw would reuse.